When a program's name from the controller contains something that looks like markup, such as "<b>x</b>" or an image tag, the main window's message boxes render it as rich text. That applies both to the start confirmation and to the controller's error messages. These boxes should show the name exactly as the controller sent it, so operators read what the controller really says and nothing is hidden or restyled.

Message boxes fall back to rich text when their text looks like markup. The main window builds its START confirmation in askStartProgram and its error box in programError by putting the program's name, or the controller's message, into that text. A name like "<img src=x.png>" then becomes an image, or vanishes, rather than reading as typed. I want every box the window opens to show plain text. The test helper's Box already seems to record an asWritten flag, and the records tab is getting the same guarantee, so I'll follow that pattern and probably force plain-text format where the window makes these boxes. Escaping the names by hand is the other option, but it is easy to miss one place.

The test gives the first program a markup-like name, feeds it through on_programsReceived, and answers Cancel and then Ok. It calls askStartProgram and programError with the name as the message. It checks that the titles are "START" and "Vaporin - Error", and that each box is shown as written and contains the name unchanged. Cases for bold and image tags cover both kinds of markup.